The data table for the test that checks the chat keeps serving beside a broken file is 25 near-identical rows, one per file and fault, each spelled out by hand. You cannot see at a glance which files draw a notice to the operator for which fault. Adding a file or a fault means copying five rows and keeping the names consistent by eye. I want the same cases with the same expected notice counts, laid out so that each file's expectations read as one line in a fixed fault order. I also want the row names built the same way for every file.

Today `chatServesOnBesideABrokenFile_data` adds a row with `QTest::newRow` for every pairing of log.txt, ban.txt, motd.txt, sysops.dat and users.mdb with the five faults Missing, Directory, DiskError, Garbage and Immutable. Each row carries the file name, the fault and the number of notices expected. The pattern is mostly regular: every file draws no notice when missing and one when the path is a directory or the disk errs. The rows that differ are the interesting part. log.txt is told when it is immutable. users.mdb is told for both Garbage and Immutable. Those differences are buried in a long wall of repeated text. The naming is not regular either. Four files call the Garbage row "binary", but users.mdb calls it "not a database".

The cases themselves are fine. What I want is to turn the wall into a grid. I'll keep one array of the five faults and a parallel array of their display names. Then I'll list each file once with a `std::array<int, 5>` of notice counts in that same fault order. Two nested loops emit the rows with `QTest::addRow("%s %s", file, faultNames[i])`, passing the file as `QString::fromLatin1(file)`, the fault and the count. The comment about the registration being told once, though both requests fail, moves up and sits with the grid, along with a note that the counts follow the fault order. I'm choosing this over a `switch` or a function that computes the expected count from file and fault. A rule like that would hide the exceptions inside logic. The table keeps every expectation literal and checkable against the server's behaviour. The same loop style suits the chat log test's data function, which has the same kind of cross product of names and flags.

Each row keeps its file, fault and notice count. I'll check all 25 against the current table when I write the grid. One visible change is that "users.mdb not a database" becomes "users.mdb binary". The fault is the same Garbage case, only the label is now uniform. Anyone who runs that row by name on the command line will need the new name.

The details to get right: `std::array faults{...}` relies on class template argument deduction, and the header needs `<array>`. The counts arrays are fixed at 5, so they must stay in step with `faults`. If a sixth fault is added, the `std::array<int, 5>` type and the name array both have to grow with it. A brace list that is too short would quietly zero-fill, so I'll keep every entry written out in full. The loop index is `size_t` to match `faults.size()`. `faultNames` is indexed by the same `i`, so its order must mirror `faults` exactly. I'll put them next to each other so a mismatch is obvious.

Nothing in the test body changes. The fetches of file, fault and notices read the same columns as before. To verify, I'll run the test and confirm it produces the same 25 rows with the same pass results, and check that the notice counts per row match the old table one for one. The users.mdb Garbage and Immutable rows and the log.txt Immutable row are the ones most worth eyeballing.